The two multi-column drop-downs each carry their own copy of the same row logic: prefix lookup with optional case matching, type-ahead completion, next/previous/page stepping, snapping the window height to whole rows, auto-widening the window to the grid, and spreading column widths over the window. The copies have already started to drift. For example, page and line stepping are coded differently in each control. None of this logic can be tested without a live control. I want one shared, unit-testable implementation used by both controls, with the user-visible behaviour of each control unchanged.

Right now TCustomRirEvozDropDown keeps its own file-local StartsWith and a member Cased, which upper-cases with AnsiUpperCase unless the compare is exact. FindLookupMatch uses them to scan either the items, through LookupText, or the grid cells from GetFixedRows up to GetRowCount. Change uses them to complete the typed part against FLookupItems. TLumMultiColumnDropDown has its own StartsWith, its own Cased tied to FCaseSensitive, its own copy of the lookup-list rebuild, and a local TFlagGuard. The window code is duplicated almost line for line as well. That covers the header and footer strip sum, the whole-row height formula, the alNone/SetWidth/alClient dance for auto width, and the RoundHalfEven error-carrying column spread. Because all of this is tangled with the controls, none of it can be tested on its own.

My plan is a free-function module in a dropdownrows namespace. It will hold FillLookupLines, a FindPrefix that takes a count, the key, the exactness flag and a row accessor, Complete returning an index and completed text, StepIndex, StripsHeight, WholeRowsHeight, FitWindowWidth and SpreadColumns. An accessor lambda is better than a shared base-class method, because the same search then serves items, grid cells offset by the fixed rows, and the lookup string list. TFlagGuard moves to LumDropDown so the multi-column control can use it.

Navigation is where the behaviour has to be kept exactly. Today SelectPageDown steps by 10 only when FItemIndex + 10 < n, and otherwise calls SelectLastRow. SelectPageUp calls SelectFirstRow when FItemIndex - 10 < 0, but when the result is exactly 0 it goes through SetItemIndex. Single steps at either end do nothing except refresh FSelRow. I'll fold all four into StepRow(Delta). It returns early when StepIndex gives -1 (no rows). With no row chosen it calls SelectFirstRow. A page that StepIndex had to clamp, detected as To != FItemIndex + Delta with |Delta| > 1, goes to SelectFirstRow or SelectLastRow as before. Otherwise it calls SetItemIndex and GridRow only when the index actually moves, and it always refreshes FSelRow when there is a grid. I've checked the boundary cases FItemIndex + 10 == n and FItemIndex - 10 == 0: both end up on the same path as today. In the multi-column control the stepping functions will go through StepIndex too, so its line steps become clamped the same way its page steps already are.

In completion, the old code built the result from Text.substr(0, Q.size()) plus the rest of the matching entry. Complete does the same, but it also caps the substr on Text and uses the typed length, which keeps the typed letters as the user typed them. The Change path already returns early on an empty Typed, so the later `!Typed.empty()` test adds nothing and can go. FindLookupMatch on the grid has to turn FindPrefix's zero-based result back into a grid row by adding Fixed. It also has to read Found through the same accessor, so both values come from one source.

SpreadColumns takes plain widths as a vector, so the RirEvoz control collects FColumns' widths first. The loop is still bounded by both GetColCount and the number of widths. Vertical scroll bars are set before the empty check. The caller already returns when there are no columns, so that order is harmless. AdjustDropDownHeight keeps its margin of 6 and its rule that a row height of 0 or less leaves the height alone. UpdateDropDownSize passes GetOptimalWidth here and GetTotalWidth in the multi-column control. Both headers still need checking, so that the removed members (Cased and the four step bodies) go away and StepRow is declared.

The tests should pin down a few cases in each helper. For completion: case-folded against exact matches, with the typed letters kept, only the typed part counted when the text runs past the caret, and no match plus an empty typed part both giving -1. For StepIndex: -1 becoming 0, pages clamped at either end, steps held at the edges, and an empty list giving -1. For WholeRowsHeight: 200 with a 25-pixel header and 22-pixel rows gives 185, and a row height of 0 leaves 200 unchanged.